On Linux, a new account has no Windows shell-folder values. The directory browser already fills in "Personal" from the user's XDG documents folder so the documents entry appears. The music, pictures and video folders ("My Music", "My Pictures", "My Video") are still left empty, so the pages cannot find where the user keeps music, pictures or videos. These values should be filled in the same way from the matching XDG folders, falling back to ~/Music, ~/Pictures and ~/Videos. Existing values must never be overwritten.

Today `ensurePersonalFolder` runs once per browser, guarded by `personalChecked_`, on the first `SY_GetDirectoryFile`. If the CurrentUser shell-folders key has no "Personal" value, it asks `UserDocumentsFolder` for a path. That function reads `user-dirs.dirs` under `$XDG_CONFIG_HOME`, or under `~/.config` when that variable is unset or not absolute, and lets the last `XDG_DOCUMENTS_DIR=` line win. Otherwise it falls back to `~/Documents`. The path is then mapped to a Windows drive path through `DriveMap::toWindows`, retrying with `weakly_canonical` when the home folder is reached through a link. The result is written as a string value. Any exception is swallowed, so the entry is simply left out.

The gap is that only "Personal" gets this treatment. A Linux account starts with no "My Music", "My Pictures" or "My Video" either, so anything that looks those up finds nothing. The logic needed is identical apart from three inputs: the registry value name, the XDG variable and the fallback folder under home.

I'll generalise `UserDocumentsFolder` into `UserFolder(xdgName, fallback)`. It builds the `NAME=` prefix at runtime instead of using the `constexpr` literal. I'll keep `UserDocumentsFolder` as a thin wrapper, because it is public and static and probably has callers or tests that expect it. Likewise `ensurePersonalFolder` becomes `ensureShellFolders`, which loops over a small fixed table of triples. The flag is renamed to `shellFoldersChecked_` to match, and the header comments are updated. I prefer one loop over a table to four copies of the block. I'd also rather keep the single run-once guard than track each folder separately.

The try/catch moves inside the loop. If a registry failure or an odd path breaks one folder, the others are still attempted, and each folder is skipped on its own: it may already have a value, have no folder, or have no drive mapping. The existing-value check stays per name, so a value the user or a prefix already set is left alone. `createKey` is harmless to repeat for each folder. One thing to keep in mind is that `user-dirs.dirs` is now opened and read once for each folder still lacking a value, up to four times in all. That is cheap and only happens once, so I won't cache it. When the home folder is empty, every folder is skipped. The fallback names follow the usual XDG defaults of Music, Pictures and Videos.

Outside this file, the header declaration, the comment and the member rename go together with this. I should probably check whether anything else refers to `ensurePersonalFolder` or `personalChecked_`, and which pages actually read "My Music" and the others. Those pages may already expect the values and just never found them.

Tests should pin down several cases. With a `user-dirs.dirs` setting `XDG_MUSIC_DIR`, "My Music" gets the mapped Windows path, and a later assignment overrides an earlier one. Without the file, the home fallbacks are used for all four. An existing "My Pictures" value is not overwritten while the missing ones are still filled. A folder outside every drive leaves only that value absent. The documents entry keeps working as before, and `UserDocumentsFolder` still returns the same path.